The playthrough benchmark's end summary reports peak and current resident memory as single figures. That hides how much of the current figure is the program's own allocations and how much is mapped files. The summary should show the current figure split into those two parts. This makes memory changes easier to judge.

PlayThrough ends by printing frame statistics for play and level changes. It then prints peak resident memory from GameDriver::PeakResidentKb, current resident memory from ResidentKb, both divided by 1024 to give MB, and the load average. A single resident number mixes anonymous memory (heap, textures held in process memory) with file-backed pages such as mapped executables and assets. The game is moving picture uploads into per-frame slices, which can change how much is held resident at a time. With one combined number I can't tell whether a shift comes from our allocations or from the page cache mapping files in.

I'll keep the existing line and extend the "now" part to report RssAnon and RssFile in MB through a benchsupport::StatusMb helper keyed by the status field name. That helper still needs checking or writing. The two parts won't necessarily sum exactly to ResidentKb because they are read at slightly different moments. The helper should return something sensible, probably 0, where the field is missing. The printf argument order has to match the new format specifiers.